The GBK/UTF-8 text helpers live under the "web" heading today. That covers filePath, gbkFileName, gbkToUtf8, fromTerminal, findLastText, trimBlanks and the rest. Job journals, package paths and the command line lean on them, and none of that code has anything to do with the web layer. The brand-word download also sits among the app sources, although it belongs with item lists. This misplacement makes it harder to see what depends on what. I want the text helpers grouped as their own text module and brand-word download filed with item lists. Behaviour must not change, and every caller and test must keep building against the new home.

Right now this long-job test includes "web/edge_text.h" and "web/encoding.h". It calls web::gbkToUtf8 to build the expected Chinese console messages. It calls web::gbkFileName to turn the package path into the GBK string that collect::journalPathOf expects, and web::filePath to go from that journal path back to something the filesystem can test, measure and resize. None of this is web work. It is plain encoding conversion between GBK names and on-disk paths. The job journal code, package_path and collect_command all use these same helpers from the web namespace, so the naming suggests the collect layer depends on the web layer when it really only needs text utilities.

I'm moving the headers to a "text/" directory and the namespace to fenwright's text, keeping every function name and signature as it is. I could leave thin forwarding headers under web/ so old includes still compile. That would keep two names for one thing and hide any callers I forget. A clean rename makes the compiler point at each leftover use. The brand-word download move from app/ to itemlist/ follows the same reasoning, and collect_command's includes change with it.

In this test the edits are mechanical. There are two includes, the utf8 helper, journalFile(), and the three places that wrap journalFile() in filePath: the existence check after an uninterrupted run, the resize_file that tears the journal by tearBytes, and the check that the journal is gone after the resumed run. One edge case: the test has a local parameter named `text` in occurrences(), and the namespace is now also called text. Qualified calls like text::filePath are written inside fixture member functions and the test body, not inside occurrences(), so there is no shadowing clash. Still, I need to watch for any function whose parameter named `text` sits next to a text:: call. collect_command has a local `text` string in wizardOptionsOf, and it calls text::fromTerminal(text) right there, so it probably needs that local renamed or a fully qualified name. I'll need to check that when I build.

The build files and any other web:: users of these helpers still need a look so nothing is left behind. The test's assertions stay the same. The resumed package must match the uninterrupted one with clock names stripped. The journal must be absent before and after. The torn-record message must appear exactly when bytes are torn off. If the test passes unchanged apart from qualifiers, that shows the move changed no behaviour.